The client engine still finds its own parts through the calling thread. The torrent lists, the lock, the ticker and the hooks are reached through a thread-local engine context or through process-wide hook tables. Because of this, ClientEngine has to set up a scope before running engine code, the hooks are global, and tests that run several engines in one process must save and restore shared state around each case.

Each engine should own its services and hooks and hand them to whatever it builds. Two engines in one process should then never interfere, and nothing should depend on which thread is calling.

Today install_client_hooks() takes no arguments. It writes process-wide hook tables, and its comment says repeating it is harmless. ClientEngine keeps its own EngineTicker member and exposes it through ticker(). It also has a nested Scope class that installs a ScopedEngineContext from engine_.context(), and with() constructs that scope before it calls engine_.with(). So the engine's lists, lock and queue are found by asking the current thread. Any code that runs outside a scope, or in a second engine on another thread, either reaches the wrong state or needs the scope set up by hand. The test fixtures show what this costs: they save and restore torrent_hooks() and torrent_ops_hooks(), and set and clear the current ticker and the context.

Engine is moving to a single EngineServices object that holds the lock, the torrent lists, the peer id, the ticker and the hooks. Given that, ClientEngine should stop keeping its own ticker and forward to engine_.services().ticker. It should also expose services(), so callers pass the services object explicitly. install_client_hooks should take an EngineServices& and be run once per engine, before its threads start, because the hooks now belong to that engine. Scope can then go away, and with() becomes simply engine_.with(), which just holds the lock. I could keep a thread context as a fallback, but that would leave two ways of finding the engine, and the point is that nothing is found through the thread.

Every call site of install_client_hooks, ticker() and Scope needs checking: the CLI/app startup, the DHT client, and the tests. Units such as PeerConnection, add_torrent and apply_settings must take the engine explicitly. Ordering also matters. The hooks have to be installed before start(), and the ticker now lives inside Engine, so whatever uses the tracker and upnp members has to be reviewed too. A test should run two engines side by side and check that each one's hooks and ticker touch only its own torrents.